The MP3 test fixture builds its ID3v1 trailer by hand, so it encodes its own idea of the tag layout rather than the layout the project itself writes. If the two drift apart, tests could pass against a tag the product would never produce. The fixture's tag should come from the project's own ID3v1 code. The sine-sample helper is used only in this file and should be private to it.

Right now `id3v1Tag()` starts with "TAG", appends a 30-byte title field of spaces with "Sine" written over its start, pads with NULs up to 127 bytes, and ends with genre byte 12 ("Other"). That is 128 bytes in total, with a space-padded title while every other field except the genre is NUL-filled. This is a second, private copy of the ID3v1 layout. The project already has an ID3v1 composer in `metadata/id3v1_block.h`, so I'll have `writeSineMp3` call `id3v1::compose` with title "Sine", empty artist, album, year and comment, and genre 12. That is better than patching the hand-built string to match, because the fixture then checks files shaped exactly like the ones the player writes. I need to confirm the field order that compose's aggregate expects, so that "Sine" lands in the title and 12 lands in the genre. Padding probably changes from spaces to whatever compose uses, so any test that reads the title back must still see "Sine" after trimming, and the trailer must still be 128 bytes at the end of the file.

Once `id3v1Tag` is gone, the anonymous namespace can close after `sineSamples`, which makes that helper internal too. I still need to check whether the fixture header declares `sineSamples` and whether another test calls it. If so, that declaration has to go, or the call becomes ambiguous or fails to link.